Under lazy change detection, a process that is repairing a change left behind by a dead writer can read that writer's half-written index as sound. Its reads during the repair then return deleted records as live, disagreeing orders, or reports of a damaged index. A repair's own reads should only trust the indexes once every one of them is rebuilt whole.

Right now TDataCursor::LockTableForRead bails out only for remote cursors, for closed cursors or a missing table_, for exclusive cursors that are not a clone of an exclusive one, and when the files carry the read-only attribute. Otherwise it takes the read lock and checks whether the files changed or were repaired, and that path can move the cursor back to its bookmark. During a repair of a dead writer's change, this process already holds the write lock. Under lazy change detection, the repair's own reads ask for the read lock at every cache miss. At that moment the cursor's index is still the dead writer's half-written one, so returning to the bookmark treats it as sound.

I will return false early when table_->RecoveryPending() is true. No other process can have moved the files while we hold the write lock, so skipping the check loses nothing. Whoever started the repair has to reposition the cursor once the rebuild finishes, and that path probably needs a look to confirm it does. A test should kill a writer partway through a transaction of many appends at one of its index writes, so the leaves split. Then, through a cursor that was already open, it should read every order, or append and then read every order, and check that the orders agree, that there are no ghost records, no damaged-index error, and that the record the cursor stood on is still there.